Reading a capture into the observation form keeps its own copy of the form's rules. The frames-per-second range (0 to 1000) and the gain range (−100 to 100) are hard-coded here and can drift from what the form's field table accepts. Putting the values into the form is also a hand-written list of members. The dialog then repeats that list again to show each field. I want capture reading to follow the form's field table for ranges and for which fields it fills. I also want it to report which fields it changed, in the order the form shows them, so the dialog can refresh exactly those.

Today the capture code checks a rounded frame rate against kFewestFramesPerSecond and kMostFramesPerSecond. It checks gainPercent against kLowestGain and kHighestGain. These are local constants that duplicate the limits the form's exchange applies to those fields. ApplyCaptureFormValues assigns each optional value straight into a named member of ObservationValues and returns nothing. The dialog's OnReadCapture then walks the same set of optionals a second time, pairing each with a member and a control ID by hand. Three places know the field list, and two know the ranges.

The field table already describes each field: its range, how it exchanges, and what kind of value it holds. So I look the field up by name with FindFormField and ask it. For ranges, a small helper reads the field's IntRange and tests lower ≤ value ≤ upper. Both bounds stay inclusive, as the old comparisons were, so a value sitting on either limit is still accepted. roundedRate and the gain check in CaptureFormValuesOf both go through that helper. Rates that are absent, non-positive in either part, or outside the range still give nullopt. I could have turned the constants into shared constants in a header instead. That still leaves two sources of truth, though, and the table is the one the exchange really uses.

For applying, put takes a field name and an optional value. It resolves the FormField and writes through the field's accessor. The accessor depends on the value's type: dateTime for COleDateTime, text for CString, number otherwise. The choice is made at compile time on the decayed type. Each written field goes into a vector, which the function returns. The order of the calls matters now because it is the order of the result, and the header will promise the order the form shows them. That is why date now comes before time. I should confirm against the table that the remaining order matches the form. A misspelt name would make FindFormField return null, and it is dereferenced without a check. Probably it is worth an assertion or a test that every name used here resolves.

The header's declaration and comments change to match. That includes the frames-per-second note, which should no longer quote 0 to 1000. The dialog can then loop over the returned fields. For each one it copies the value into its member and either shows it in the combo or runs that field's exchange. showInCombo has to take the QComboBox directly, because the dialog will look it up by control ID.

Tests should pin several things down. Rates and gains exactly at and just beyond each end of the table's range should be accepted and rejected accordingly. A value the files did not give must leave its form field untouched and must not appear in the returned list. The returned fields should be exactly those with values, in form order, starting with date then time.